Tag registration on PostgreSQL fails wherever the connection may not create temporary tables. That happens for a role without the TEMPORARY right, and on distributed engines that keep `tags` replicated on every node and refuse to join it with a temporary table. Registering a list should touch only `tags` and still behave as before: unchanged lists write nothing, new ids follow list order, and races with other connections are still detected. Separately, the `write_batches` records grow without bound. Records older than a cutoff should be deletable in bounded chunks, without making writers of new batches wait.

Today `register_set` opens a transaction and creates `tidewell_registration` as a temporary table dropped on commit. It copies the list into it in binary form, with name, description and position, and analyzes it. It then runs an UPDATE joined against it for rows whose source, source tag name or description differ, and an INSERT of names not yet in `tags`, ordered by position. It takes `created` from the command tag and finally reads every listed id with a join. Every step after the analyze joins `tags` with the temporary table. That is exactly what a distributed engine rejects for a replicated table, and the CREATE itself fails for a role lacking TEMPORARY.

My plan is to send the list as array parameters and do the comparison on the client. First I fetch the stored rows for the listed names with `tag_name = ANY($1::text[])`, taking the description as text. Then I walk the batch entries in order. A name that is not stored goes to the new lists. A stored name gets its id recorded at once. It counts as unchanged only if `source_id` is not null and equals ours, `source_tagname` equals the name, and `same_description` holds for the stored and listed descriptions. The description check should be semantic rather than byte-for-byte, probably because jsonb normalises the text it returns. Unchanged rows are never sent, so a restart that registers the same list issues no write at all.

Changed rows go back through an INSERT … ON CONFLICT (tag_name) DO UPDATE over `unnest` of id, name and description, and each row carries its stored `tag_id`. A plain UPDATE would need a join against a row source again. Supplying the id explicitly also keeps the identity default from spending a value on a row that is only updated. The ids travel as a text array literal built by hand, and the names and descriptions as binary text arrays with format 1.

New names go in through `unnest … WITH ORDINALITY`, ordered by position so that ids still follow the list, with ON CONFLICT DO NOTHING RETURNING name and id. `created` then becomes the number of rows returned, not the command tag. Another connection may have stored a name between my select and my insert. That name is skipped and missing from the answer, and `batch.result` should refuse the list so that the caller registers it again in parts; I need to confirm that this still holds with ids gathered this way. When either the changed list or the new list is empty, I skip that statement entirely.

While in this file I also add the PostgreSQL side of pruning batch records. One DELETE removes rows whose `(writer_id, seq)` comes from a subquery that selects records with `written_at` before the cutoff, limited to a chunk. The cutoff arrives as microseconds since the epoch and is turned into a timestamptz. Nothing orders `write_batches` by time, so a plain scan is fine. Only the rows actually deleted get locked, so writers inserting new records never wait on it. The function returns the affected row count. Looping over chunks and reporting whether the work finished probably lives in the shared layer, which still needs a look. The SQLite side gets its own rowid-ranged version.

Tests should register a list as a role with TEMPORARY revoked and get correct ids. They should check that re-registering an unchanged list changes nothing, that a changed description or source is updated without consuming a new id, and that new ids follow list order. For pruning, records older than the cutoff go while younger ones and all tsdata rows stay. A backlog larger than one chunk is cleared in one call, a second call deletes zero, and a closed connection throws `DatabaseError`.